When two workstations edit the same maintenance sheet over the server, the save that comes second should be refused if the sheet was changed in the meantime. Today this check can miss a change: two saves close together can look identical, so the later one silently overwrites the earlier one. When a refusal does happen, it should be shown to the user the same way a refusal from the database is shown. What the refused workstation typed should stay on its screen, and the first workstation's change should be kept.

The code now works like this. `SaveEntretien`, for an update, reads `DMAJ` and `COPEMAJ` from TBENTRETIEN inside the writing transaction. It compares `txt(q, 0)` with the `readDmaj` the screen passed in and refuses with "a été modifiée depuis un autre poste" when they differ. The flaw is that `DMAJ` arrives as the value's ordinary text form, which probably drops the fraction of a second. That makes the comparison coarser than the timestamp: a second save in the same second by another workstation leaves the text unchanged, the check passes, and the newer change is lost. The two-workstation scenario I want to test is exactly that, two quick saves on one sheet.

My fix is to let the database render the full value itself. `CAST(DMAJ AS VARCHAR(30))` keeps the fraction and is compared as a plain string on both ends. I will not change how `DMAJ` is read, because `e.DMAJ` is a display field and other code probably relies on its current form. Instead the sheet gets a separate `STAMP` field that holds the precise value. `GetEntretienById` adds the cast as one more column at the end of the select. Counting the columns, the existing ones run from IDENTRETIEN at 0 to NLIG at 37, so the stamp is read at index 38. I have to add a comma after NLIG so the select list stays valid. In `SaveEntretien` the check query gets the same cast as its third column, and the condition becomes `stamp != readStamp`. The parameter is renamed so its meaning is clear, and the header comment should say STAMP.

Comparing the full timestamp values in SQL would also work, but the screen has to keep the read value somewhere, and a string round-trips through a `QString` without any parsing or locale issues. Casting in the same way on both reads means both strings come from the same conversion. Keeping `dmaj` and `by` in the check query leaves whatever the refusal message builds from them as it is.

Separately, `refused` sets `cr` to "1" and fills `msg`, but it does not mark the answer as run. The caller probably uses `ran` to tell "the procedure answered" apart from "it never executed", so a refusal may currently be handled as a failure rather than shown as a normal refusal. I will set `a.ran = true` there so the message is displayed like the database's own refusal. This affects every caller of `refused`, so those callers still need a look.

There are a few edge cases. A null `DMAJ` casts to null, so both sides are probably empty and the save goes through, as it does now. If the sheet is gone (`found` is false), the save is still not refused here. Inserts skip the check entirely. The main follow-up is on the screen: it must pass `e.STAMP`, not `e.DMAJ`, as `readStamp`. After its own successful save it must reload the stamp, or its next save will refuse itself. That caller still needs checking.

The test should open one sheet on two workstations against a real server and save on the first. It should then save different text on the second, probably within the same second. The expectations are that the second save is refused with the "modifiée depuis un autre poste" message, that what the second workstation typed stays on its screen, and that the database still holds the first workstation's values. A follow-up save on the first workstation should succeed, to confirm the stamp is refreshed after its own write.